When another language such as German is chosen, pages of the second book still show their titles in English, because the launcher copies the English title files into the page folder. Those shipped titles should appear in the chosen language. A title a parent has made for a page at that number must stay exactly as they made it.

Today this header documents per-language bitmaps under lang/<language>/bitmaps, and read_language_resource falls back to English. Titles are different. The launcher copies the English pNNNNt.hpk files into the page folder, and the page folder is what gets shown, so no catalogue lookup takes part. I'll document the titles/ and lang/<language>/titles/ layout and declare title_file_to_show(number, page_file). It returns the translated title only if the page file is still byte-for-byte the shipped English one. Otherwise it returns page_file. I prefer this to overwriting page files or checking timestamps, because it never touches what a parent made.

Edge cases: English or no language chosen, no resource folder, a number outside 0–9999, a missing translated file, or a read failure all keep page_file. Reads are capped at 64 KiB, since real titles are small. The page-drawing code still needs a look so it calls this. Tests should check that a German shipped title shows in German and that a parent's own title is unchanged.